The tests that drive the converter on a virtual X display each carry their own copies of the same helpers. Each has its own way to run xdotool, read window geometry, start the program with the offscreen platform cleared, and find its window by title. The copies have drifted apart: one runner checks the tool's exit code and another does not, and the screen readers handle pixel formats differently. I want every X-display test to share a single set of these helpers that behaves the same way everywhere, so a fix to one of them reaches all the tests.

In this file an anonymous-namespace `Tool` starts a QProcess, waits up to `timeoutMs` (15000 by default), and kills the process and records a failure if it overruns. It then expects exit code 0, reporting stderr if the code is not 0, and returns the trimmed stdout. `WindowGeometry` wraps `xdotool getwindowgeometry --shell` through `ParseWindowGeometry`. The fixture's `SetUp` and the free function `ReadCaption` each build the launch by hand. They copy the system environment, drop `QT_QPA_PLATFORM` so the program looks for the X display itself, forward its channels, start `DATES_CONVERTER_PATH`, and wait for it to start. Then they run `xdotool search --sync --onlyvisible --name "^Hijri-Gregorian Converter$"` with a 30000 ms limit and take the first line. `ReadCaption` also inserts `QT_FONT_DPI`.

The sibling tests repeat the same pieces, and the copies have drifted. The hints test's `Tool` never looks at the exit code, so a failed xdotool call passes quietly. That file and the trail test each have their own root-window reader: one only copies 32-bit images, the other handles byte order and falls back to `XGetPixel`. The shadow test has its own `WindowGeometry` over a `RunTool` and a local `At`. Fixing a timeout or an exit-code check in one place leaves the others as they were.

So I am moving this file onto the shared X-screen helpers. `CheckedTool` takes the place of the local `Tool` at every xdotool call, and `WindowGeometry` comes from the shared code. Launching becomes `StartOnX(program, DATES_CONVERTER_PATH)`, which clears the platform variable and forwards channels in one place. It takes extra environment entries, so `ReadCaption` can pass only `QT_FONT_DPI` in a small `QProcessEnvironment` rather than copying and editing the whole system environment. The title search becomes `FindWindow(ConverterWindowName)`, so the title pattern and its long timeout live in one place. Writing a thin local wrapper around a shared runner would still leave the launch and search code duplicated, and that code is where the copies have drifted most.

The details have to survive the move. The one call outside the title searches that sets its own timeout, the xmessage search with a 10000 ms limit, keeps it, so `CheckedTool` needs to accept a timeout the way `Tool` did. The bad-exit-code report must still show the tool name and stderr. The xmessage window is still found by class and cut to its first line here, because `FindWindow` probably matches by name. `ReadCaption` still has to turn a failed start into `ADD_FAILURE` and an empty reading, and `SetUp` still asserts on the start and on a non-empty window id. `ScreenShot` is still called in this file, so I need to check it resolves to the shared reader once the headers are included.

Elsewhere, the hints test drops its `Tool`, `ScreenShot` and `WindowPosition`, includes the shared header, and has `WaitFor` take a reader instead of calling a global. The trail test keeps only a `Disturb(Display*)` for waking a compositor. The shadow test uses `ColourAt` in place of its `At`. Switching the hints test to `CheckedTool` also adds exit-code checks to calls that had none, which may turn up failures that were hidden before.

The existing tests are the check: the centring, spin, drag and keyboard-close test, the caption gradient and inactive-look test, and the DPI caption readings should all still pass on Xvfb. They also pin down that launching without `QT_QPA_PLATFORM` still finds the converter's window, and that a non-zero exit from xdotool now fails a test in every file.